While a book form or a delete question is open in one window, the main catalogue window or a search results window can still run its own commands. When it does, the open form or question can end up acting on a different book: an edit saves onto whatever is selected now, and a delete can remove the wrong record. Each form and each delete question should act only on the book it was opened for. If another window deleted that book in the meantime, nothing else may change, and the usual "not found" or "delete failed" error should appear.

Today a record command knows its book only through shared state: the global g_globals.selectionIndex plus a flag saying whether the command came from the results window. The record command context is built from these two values when the form is submitted or the delete question is answered, not when the command starts. Meanwhile the other window stays usable. Whatever it does while the form or question is open rewrites that shared state, so the command then works on whatever the state says at that later moment. The existing delete test even asserts on g_globals.selectionIndex, which shows how much behaviour currently hangs on that global.

The cause is that the book is looked up late and by row. I will resolve the row to the actual record at the moment the form opens or the question is asked. The form gets a target built from the row in the view it was opened from, and submitting it acts on that target. A delete takes the record itself, not a row number. The context then no longer needs a selection or a fromResults flag. What it does need is the catalogue, the hits, the catalogue view and every results view currently open, so that a change made from any window shows in all of them. A second results window can exist while the first is still open.

The code suggests two cheaper fixes. One is to make each form modal over both windows. The other is to save the selection index and restore it around the nested command. Both are worse. Disabling the other window removes behaviour users rely on. Saving and restoring breaks down as soon as commands nest more than one level deep, or when rows shift because something was deleted. Holding the record itself avoids both problems.

The hard edge case is a record that disappears while its form or question is open. An edit must then save nothing and show "編集中書籍情報が見つかりません" owned by the form. A delete must remove nothing else and show "SQLデータの削除に失敗しました" owned by the window that asked. Row positions also move underneath an open form. For example, if ID 1 is deleted from the results window, the main window's rows shift, but the open form on ID 0 must still write to ID 0. The old book form test about a results row whose ID was reused by a new book rests on the same row-based lookup. It probably needs replacing or revisiting once commands hold records. The unit tests' fake context and helpers have to move to the new form-target and record-based delete calls.

In the search window tests I will drop the assertion on g_globals.selectionIndex, since that global stops driving the commands. I will add three tests. The first opens the results window's form on ID 1. While it is open, the main window opens and cancels forms on ID 4 and on a new book, and runs a second search. The form must still save "棚" to ID 1. Then the main window's form on ID 0 stays open while the results window opens and cancels a form on ID 3 and deletes ID 1. That form must save "床" to ID 0.

The second test has each window delete its row 0 while the other's question is pending, and only ID 4 may remain. The third deletes the book under an open form, and then the book under a pending question. It checks the two error boxes, and checks in the database that the remaining places and IDs are unchanged.